The benchmark source and the TIFF corpus test do not follow the project's formatting convention. They put the body of an if or for on the same line as its condition, and a few call arguments are wrapped at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed into real edits. The goal is for these files to match what the project's formatter emits, so a format check passes cleanly and later diffs show only behavioural changes. Nothing about the benchmark's output or the tests' behaviour should change.

Right now the benchmark has several single-statement bodies written inline. There is the `std::exit(1)` after the `TIFFOpen` null check, the one after a negative `TIFFReadEncodedStrip` result, the `return 1` when the loaded and reference data sizes differ, and the inner `black(stroke + dx, y)` loop in `drawTextPage`. The final summary `printf` also breaks its arguments after the format string, not after `encoded.size()`. The corpus test file has the same inline pattern in `tiffRows`, `meanSample`, the `GTEST_SKIP` guard and the `continue` for unsure rows, plus an `EXPECT_NEAR` call that runs past the column limit. This is probably a formatter configuration that forbids short statements on a single line, applied after these files were written.

I don't want to hand-edit to an approximation, because the next formatter run would just move things again. So I take the formatter's output exactly. Bodies go on their own indented lines without braces, since the surrounding code already uses unbraced bodies. The `printf` arguments are repacked to fill the first line before wrapping. The long `EXPECT_NEAR` is split after its second argument, with the tolerance aligned under the open parenthesis. I keep this purely mechanical. I add no braces, rename nothing, and leave logic such as the `2 + next(2)` re-evaluated bound in the stroke loop untouched, even though it looks odd.

The edge case is meaning drifting under reformatting. Every affected body is a single statement, so moving it to a new line leaves control flow the same. The `if (row[3] == "load")` / `else` pair already has its statements on separate lines, so nothing dangles. No test needs to change. The check is that the benchmark still prints the same lines, the corpus test passes or skips as before, and a format check reports nothing for either file. Other sources probably need the same pass, and that still needs a look.